A member's end force that is only solver rounding is sometimes not recognised as zero. The rounding bound counts each end movement at its own size, but a near-zero component of a larger movement carries the rounding of the whole movement. Rounding-only forces should read as zero everywhere.

Today `setMemberEnds` takes, for each end force f = k·u, a `terms` vector described as the sum of the magnitudes of k_ij·u_j. Zero is judged against that once, and a part of the member nobody loads whose end forces fall within it is zeroed in every query. The flaw is that a single displacement component can be near zero while its node moves a lot in the other directions. The solver's error in that component scales with the whole translation or rotation vector, not with the component. So the bound comes out too small and noise survives as a real force. I mean to take each movement at no less than the size of its kind's vector (translation or rotation) at that end when building the terms. I will restate the contract in the header so callers know what `terms` now means.

The caller that builds `terms` has to change to match. That code still needs a look, since it may not use that name. While here I am dropping `memberEndForcesOf`. It returns the stored forces, or zeros for a member the case does not hold, and it looks unused. I need to confirm that nothing calls it before removing the declaration and its definition. A test should load a member so that one end component is tiny while the node's translation is large. It should then check that the unloaded axial, torsion or bending part reads exactly zero, and that a genuinely driven force is not swallowed.